The timetable window cannot be translated, and it is hard to use with a screen reader. Its title and its 終了 button are fixed Japanese literals that no translation can reach. The read-only timetable text has no name for assistive technology. The note label under it is not tied to anything. Make the window's visible strings translatable and make the timetable announce a sensible name. This brings it in line with the other windows getting the same treatment.

Today ScheduleWindow builds its title and exit button text with QStringLiteral. Qt's lupdate never extracts those, so a translation file can't replace them. The timetable itself is a QPlainTextEdit with only an object name, so a screen reader landing on it probably says nothing useful. The note label holds text that comes from the data file and stays plain. I switch the user-facing strings to tr(). I keep the object names such as ravolin24, Label1 and Command1 as QStringLiteral, because they are identifiers and not UI text. This matches what I'm doing in VersionWindow, LoadingWindow, PassingWindow and the calendar windows. There, too, captions and accessible names change and object names stay literal.

For accessibility I give table_text an accessible name through tr("時刻表"), so the name is translatable as well. I also make it the buddy of note_label. The label has no mnemonic, so the buddy mostly records the relationship for assistive tools. It probably doesn't add any keyboard shortcut. The label's text still comes from the data, so I leave show_plain alone. A test should check that the window title and the exit button text go through translation, for example by installing a translator and checking the English strings. It should also check that table_text reports the expected accessible name and that note_label->buddy() is table_text. The .ts files then need regenerating so the new strings appear.